A video export can look successful but leave a file no player opens. ffmpeg exits 0 even when it cannot write its trailer, for example on a full disk or when it hits a file-size limit. The sink then renames that broken file over the output and reports success, which also destroys any earlier video at that path. A finish should count as successful only when ffmpeg both exited cleanly and produced a whole container. Otherwise it should report ffmpeg's own message, or say the written file is incomplete, and leave the earlier output untouched.

Today `FfmpegSink::finish` waits for the child and treats a nonzero or abnormal exit as `Error::ffmpeg(text)`, with the captured standard error tail as the text. Any clean exit goes straight to `file_.commit()`, which renames the temporary file over the target. The test reflects this. The "chatty" fake floods standard error with 300000 bytes, then copies raw frames to `$out`, and the test expects success and a `c.mov` of exactly three raw frames. That test proves the stderr pipe is drained without deadlock, but it also treats a chatty run that produced no real container as a good result.

The cause is that exit status alone is not enough. ffmpeg returns 0 when only the trailer write fails, and with MP4/MOV the trailer is where the index goes, so the file is unplayable. Parsing stderr for particular phrases would be fragile. Instead I rely on how the sink runs ffmpeg. It runs at the error log level, so any text at all on standard error means something went wrong, and a non-empty `text` becomes a failure. Text alone can still miss a silent truncation, so I also inspect the temporary file. A new `internal::is_complete_video` check in a container header has to pass before commit, or `finish` fails with "the video file it wrote is incomplete". The header comment on `FfmpegSink` should state these three conditions.

In the tests, the fakes now need to emit something the check accepts. I add a shell fragment, `kMuxed`, that prints a minimal MP4 and then cats the frames. It is an 8-byte empty `moov` box followed by an `mdat` header whose size field is 0, meaning the box runs to the end of the file. The checker probably walks top-level boxes, so it must accept a zero-sized final box and an empty index. Otherwise legitimate files written in that form would be rejected. This fixture pins that down.

The chatty case keeps its 300000-byte flood and its three pushes, so the no-deadlock property stays covered, but it now writes a muxed file and exits 0. It must fail with "ffmpeg failed: " followed by exactly `FfmpegSink::kStderrTail` 'e' characters. That also pins the tail length kept from a long error stream. Afterwards `c.mov` must not exist, which shows the temporary file is cleaned up on this new failure path.

A new "raw" case covers the silent one. The fake prints nothing and exits 0, but writes only raw frames, with no index. I first put "earlier video" at `r.mp4`, expect the incomplete error, and then check that `r.mp4` still holds exactly that text. This is the user-visible promise: a broken run never replaces a good file. A separate "muxer" case is the success path. It writes `m.mov`, whose size must be 16 bytes of header plus three frames. The first 16 bytes must match the box bytes, and the frame data must follow at offset 16.

The final directory listing has to change to the fakes and outputs now present: chatty, m.mov, muxer, quiet, r.mp4, raw and slow. It must have no leftover temporaries and no c.mov. The "slow" drop-unfinished case is unaffected because it never reaches `finish`. I should also check whether other tests or fakes elsewhere let a fake encoder write raw frames and expect success, since those will now fail the completeness check.